When the program is already running, hidden in the tray or minimized, and the user starts it again, the second start shows "does not support multiple instances." and exits. The running copy stays out of sight, so the user still cannot find it. The running instance should instead come to the front, even if it is still starting up.

Right now `main` calls `fINI::checkStartup` with the lock, prompter, argument text and executable name. On a second instance it releases the lock, shows the information message and returns false, so `main` returns 0. Nothing tells the first process anything. The user started the program again because they are looking for it, and refusing the start is not enough. I'm giving `checkStartup` an optional `std::function` that runs after that message. The fINI code then has no dependence on the messaging mechanism, and the existing callers and tests keep working through the empty default. In `main` the callback asks the running instance to show itself over a small control bus. The running instance answers through the tray controller's `showWindow`, which already handles the hidden-in-tray and minimized cases.

The bus has to be published before `window.start()`, so that a second start during a slow start-up still reaches the first one. The callback only touches `window.tray()` when a request comes in. The startup test should check that the callback runs only in the refused-second-instance case, and only after the message box, with the box count equal to 1 at that moment. Tray tests should check that the window comes to the front from hidden, minimized and shown states.